The quiet NaN that stands for an unknown result is defined again and again, under different names, in many translation units: not_a_number, kNaN, not_known. The library should have a single shared definition that every failure criterion and law uses. This keeps the meaning of a refused or unknown result consistent and stops the copies from drifting apart.

In this file an anonymous namespace holds a local constexpr not_a_number equal to std::numeric_limits<double>::quiet_NaN(). MCrckCuntze2012 and MCrckCuntze2004 write it into *rmc when finite_or_absent rejects gp or mint. The same constant turns up under other names elsewhere: kNaN in the contact and material-law files, and not_known in the Breaks helper. I want one definition in the common vx header, beside pi and unset. It should carry a comment saying it is the value of a result that is not known.

That header needs <limits> once it defines the constant. In this file I drop the local definition and qualify both uses as vx::not_a_number. I qualify rather than add a using-declaration so that no local name is left to shadow the shared one. The value does not change, so behaviour does not either. A test should still check that a non-finite gp or mint gives a NaN *rmc for both Cuntze variants. The other files need the same replacement, and the std::numeric_limits uses that remain should still compile, probably through their existing includes.